On a SQLite task database, any lab member can write a text of megabytes into a task row, for example into the label, response or note. The status view then reads the whole text into every task state. It should read only a display-sized part and leave the stored row untouched.

Right now the task-state query in kColumns selects task_label, task_status, schedule_type, computer_name, action_request, action_response and status_note whole from Sorvex_Tavrel_Tasks. SQLite does not enforce column widths, so an oversized value comes back into memory in full on every refresh. The root list query in StatusListRows has the same problem and gets the same treatment. The cut belongs in the SELECT itself, since trimming in C++ after the fetch would still transfer the megabytes. I build each text column through common::displayText so both queries share one rule and one limit. task_UID stays as it is. I keep the column order intact because stateOf reads the columns by position.

A test on SQLite only should write a huge label, response and note, then check that readTaskStates returns them cut to kDisplayTextLimit. It should also check that the stored length in the table is unchanged. On PostgreSQL the test is skipped, because the column widths already bound these texts.